When a trace data source is rebuilt for the same chart, for example after a range fallback, the crosshair from the earlier source stays on the chart. It keeps being moved and drawn next to the new one, so stale cursors pile up. The chart should show only the current source's crosshair.

Right now setupCrosshair creates m_crosshair, hides it, sets this source as its delegate, turns on jump-to-click, and then simply adds it to m_chart->cartesianSystem(). The chart outlives the TraceDataSource objects built for it, and every range fallback builds a new one, so the cartesian system collects crosshairs. Each old one is still moved and rendered, so users see leftover cursors. An old one may also still hold a delegate pointing at a source that is being replaced.

The fix is to clear the cartesian system's crosshairs before adding ours. I want to loop over crosshairs() and call removeCrosshair on each. I still need to check whether crosshairs() returns a copy or a reference: removing entries while iterating a live container would be a bug. Removing every crosshair assumes the data source is the only thing that installs one on this chart; that also needs checking. An alternative is for each source to remove its own crosshair in its destructor. That depends on lifetime ordering, so I prefer doing the cleanup at setup. A test should build two sources for one chart and assert that exactly one crosshair remains, and that it is the newest one.